Macro presets and the fifteen ready-made formulas hold the same thing: an expression and its description. Yet they live in two different shapes, one iterable and one a raw pointer plus a separate count. The help generator, the picker dialog, tests and the benchmark each copy or index them differently. Make both preset lists share one form, so every consumer handles them the same way.

The help generator currently builds a throwaway vector of u16string pairs for each table. In Expressions it iterates MacroPresets() and copies m_strExpression and m_strDescription out of each CMacroPreset. In Formulas it takes the raw pointer from FormulaPresets() and walks it up to kFormulaPresetCount, reading m_pszFormula and m_pszDescription. PresetTable then renders those pairs. The picker dialog's FillTables has the same two-branch split. The duplication exists only because CFormulaPreset is a separate struct made of two char16_t pointers. The data is really the same as a macro preset.

I'll drop CFormulaPreset and have FormulaPresets() return a std::span<const CExpressionPreset>, the same type MacroPresets() yields. That means the macro preset struct probably becomes or is renamed to CExpressionPreset in MacroPresets.h, and I still need to confirm that and any other users of the old name. PresetTable can then take the span directly and read each preset's fields, with no intermediate copies. Both Expressions and Formulas shrink to a single call, and FillTables can pick its source with a conditional expression. I'm keeping kFormulaPresetCount because tests and the benchmark index by it. Those sites switch from m_pszFormula to m_strExpression. The help test should still check that every macro expression, every macro description, and every formula appears in the generated HTML. The formula-evaluation test pins the count and the order.